When a screen reader asks to move focus to a menu card row in the reorderable settings section, nothing happens, because the row's accessible actions offer only move up and move down. Readers that jump to an item, such as AT-SPI's grabFocus, need the row to take keyboard focus so later keystrokes reach it.

Right now MenuCardRow::accessibleActions() returns only the move-up and move-down texts. The accessible interface's doAction handles those two itself and hands anything else to QAccessibleWidget::doAction, and the comment there already expects a reader's focus request to land in that fallback. But the action names a reader sees come from accessibleActions(). As far as I can tell, a bridge like AT-SPI only sends an action the object lists, so a grabFocus on a row is probably never delivered. The fix is to list QAccessibleActionInterface::setFocusAction() after the two move actions. That way QAccessibleWidget's default focus handling does the work and I don't need a focus branch of my own in doAction. I'll also tighten the comment on the fallback, since a focus request is now the case it is there for.

The existing test compares the row's actionNames() with accessibleActions(), so it follows the new list without edits. I'll extend it with a real focus request. I pick another row, section.cardRows().back(), and assert that it differs from the row already checked. Then I call doAction with setFocusAction() on its accessible interface and expect section.window()->focusWidget() to be that row. This pins down that the listed action actually moves focus.